Several test suites build the same fixtures by hand. Examples are wiping and re-seeding a statistics data folder, opening the main window on a data folder, and loading the game catalog with a session recorder. The copies drift and repeat a lot of setup. I want each suite to reuse shared test helpers so setup stays consistent and the tests stay short.

In this statistics-dialogs test, init() clears the temporary folder and recreates it. It resets m_ctx, points dataFolder at the folder with a trailing slash, and attaches m_settings. It then seeds GameId 0, player "Ann", ScoringCode "01", and SessionWon and SessionLost "0000". Other statistics tests probably do the same reset with a different game id or player. So I plan to move it into a shared helper that takes the dir, settings, context, game id and player name. This file then calls it with 0 and "Ann" and keeps its own record() calls for Ann's and Bob's games.

The helper has to write exactly the values init() writes now, or the figures the tests read from the widgets will shift. The include for that helper's header goes at the top. The header comment says the window header must come first for the emit macro, so I need to check the helper's header does not pull in Qt before the engine headers. The same consolidation applies elsewhere. The window test's App can reuse WindowFixture once that fixture can route game ends to the real statistics recorder. The series-play test can reuse a catalog fixture. The existing tests, which have to pass unchanged, are what pins this down.